The dues ledger always counts a member's first dues year from JoinKiv, the date shown beside "Joined DFD". Some registers need dues to count from Joined, the date shown beside "Date Joined Kivaro", instead. The starting date should follow the register's MembershipCountsFrom rule. Listings should also show which date was used, so that owed years can be checked.

Today the internal header's Member keeps one int, joinedKivaro. requireMember fills it through yearOfDate(JoinKiv), and statesOf passes it to yearStates. The standings reader does the same with column 6. So the JoinKiv year is fixed in place, and the Joined column is never read at all. The name joinedKivaro is also misleading, because the value comes from JoinKiv and not from "Date Joined Kivaro". I could add a second int, but callers also want the actual date for display. So I'll keep both dates on Member as QDate, where null means unknown. I'll put the rule's Claims::MembershipDate on Terms, with Joined as the default. Then countedFrom picks the date and countedYear derives its year, returning 0 when the date is invalid, as yearOfDate did. yearOfDate goes away, and the Field forward declaration goes with it.

Several other places follow from this. Both queries must also select Joined, and the standings column indices after it shift by one. The removed-member initialiser gains a slot. MemberYearsReader has to read the rule, and the CSV listing names the chosen date. Tests should pin down that each rule value picks its own date, that a null date still counts from the first rate year, and that the shifted payment columns still add up correctly.